The engine tests carry a lot of scaffolding for what they check. The GLPK comparison of the simplex, the feeding and group limit checks and the one-pass programme test each use data tables. The limits table has six parallel columns, and the programme test splits one small fixture across several rows. This makes the cases hard to read and extend. I want each of these tests to state its cases compactly in one place while covering the same behaviour. Separately, the "grain and soy" out-of-reach case should no longer expect a calcium line in the pane, only sodium.

Today `simplexAgainstGlpk` is data-driven: three rows give a nutrient count, a feed count (0 meaning 1 to 10) and a first seed of 1000, 5000 or 9000. Each row then walks 500 seeds. The data function adds nothing but the split. I can fold it into one loop over seeds 1000 to 2499 and derive the settings from the seed: 5 nutrients below 1500, otherwise 8, and 10 feeds from 2000 on. That keeps 500 programmes per kind. The seeds for the second and third kinds change, so those random programmes are new ones, and any failure in them has to be judged fresh. The row names disappear, so a failure message has to identify the seed another way.

`limits_data` declares six columns: w0, w1, groupRow, opening, name0 and boxes. `limits` then needs six `QFETCH` lines. Every row supplies all six in the same fixed order, which is easy to misalign. Packing them into one small aggregate makes each row a single braced initializer and the body a single fetch. The fields get named access such as `l.opening` and `l.boxes`. The struct needs `Q_DECLARE_METATYPE` next to the ones for `SimplexCase` and `Deviation`, and `SheetColor` already works as a field. The five cases and their values stay exactly as they are. I considered keeping separate columns and just trimming, but a struct is a pattern this file already uses for some other data-driven tests.

The programme test is where merging pays most. Each of its four rows builds the same two-feed ration and differs only in the group records and the feeds' groups. One record list can cover every rule at once if feed 0 is a grain feed and feed 1 a mineral one. The list is: Минеральные 12, Жиры 6 (no feed uses it), зерновые 40 (case differs), Зерновые 33.333333 (rounding), Минеральные 0, Зерновые 10000 and Минеральные 9999. The expected rows then become 0.12 with flags 0,1, then 0.3333 with 1,0, then 99.99 with 0,1, so K is 3. That pins down several things: order is kept, the unused group is skipped, a case-differing name is skipped, 0 % and 10 000 % give no row, and 9 999 % still does.

Two edge cases need care. First, the same group appears several times, and both mineral records that pass the filter must give their own rows. The expected list asserts that, so if `buildProgramme` deduplicates by name the test tells me. Second, the old rounding row had both feeds in one group, giving flags 1,1. The merged fixture loses that combination, which I accept because flags are still checked per feed.

The fixture now sets only feed 1's group to Минеральные. It relies on `startRation` putting feed 0 in Зерновые. I still need to confirm that default before trusting the flags. The comment above the test should describe the groups and the filtering rules, since the data table no longer names them.

Finally, the "grain and soy" row of the advice table expects a calcium line before the sodium one. The pane is to list only sodium there now. I drop the calcium string from the expected lines and keep the two closing sentences unchanged.